A list printed with the generated style is stuck with the columns it had when its template was first created. If the operator later shows a column, such as the note on a purchase list, it still does not print. A column that has become empty in every row still prints as a blank. The generated style should follow the list as it is at each print, until the operator opens that style in the designer and saves it. From then on it is the operator's own style and must be kept exactly as saved.

As far as I can tell, EnsureListTemplate builds a style from the dataset only when none exists for the list. It returns the new id then, and 0 on later calls without touching what is stored. So the header band keeps whatever caption set it was first built with. That is right for a style the operator has reworked, but wrong for one nobody has touched. Nothing on the stored template seems to tell the two apart, apart from what IsGenerated may already report. That flag probably needs to become the deciding mark.

My plan has three parts. The generated template carries a mark that IsGenerated reads. While the mark is present, EnsureListTemplate rebuilds the layout from the current visible fields, leaving out columns with no values, probably through the same skip-empty column selection the list layout code uses. Saving from the designer through SaveTemplate drops the mark. I considered regenerating every time, but that would destroy the operator's edits. Comparing a stored column signature would not notice a manual edit made to an unchanged column set. An explicit "still generated" state is the simplest rule that respects both cases. The return value stays as it is: 0 when the style already existed, even if it was rebuilt.

The test should use one list of four visible columns and first check the captions and the generated flag. It then shows Note and empties Name in every row, and expects Name gone, Note last, and the flag still set. Next it loads the template, drops a header object, and saves it as the designer would. After that it hides Note again. The saved three-caption header must survive, and IsGenerated must now be false.